The archive and folder source tests have grown repetitive and hard to read. Three fixtures each declare the same scratch folder and game data path, and one of them calls that path `root` while the others call it `path`. The RAR4 case wraps its items in `WithBackslashes` where every other format uses the items as given. One folder test covers ground that probably belongs elsewhere. The suite should say the same things with less duplication: one shared setup, one name for the data path, and formats built the same way. Coverage of delivered names and contents must not change.

Right now `ArchiveFormat`, `ArchiveSource` and `FolderSource` each declare their own `tundrel_test::TempDir scratch` and a `GameData` file path inside it. The first two call it `path` and `FolderSource` calls it `root`. The three copies are identical apart from that name. Anyone reading a folder test next to an archive test has to check that `root` and `path` really mean the same thing. `Make` also treats RAR4 differently from the other formats: it passes `testarchive::WithBackslashes(items)` to `Rar4`, while `Rar5` and the libarchive formats take `items` directly.

For the duplication, I'll pull the scratch folder and the path into a small base class with protected members, called `Scratch`. Each fixture then inherits it alongside its gtest base. `ArchiveFormat` still has to be parameterised, so it derives from both `TestWithParam<std::string>` and `Scratch`. `ArchiveSource` keeps its `Open` helper and drops its own members, and `FolderSource` ends up empty apart from its bases. The other choice would be to make one fixture the parent of the others, but the parameterised and plain fixtures need different gtest bases. A plain mixin avoids that tangle. Member initialisation order still holds inside `Scratch`, because `scratch` is declared before `path`, so `scratch.File("GameData")` runs on a constructed temp dir. Renaming `root` to `path` throughout the folder tests follows from this. That covers `DrainPath`, `OpenGameData`, the sparse `resize_file` calls and the `tooLarge` message builder. The expected message text itself doesn't change.

Dropping `WithBackslashes` in the RAR4 case assumes the RAR4 writer now produces the backslash names itself, or that the reader treats forward slashes the same way. That is probably so, given the tool test for listing folders and archives alike is being changed the same way. I still need to confirm it in the archive writer before relying on it. The name check stays in force either way. `DeliversFilesOnlyWithBackslashNamesAndExactContent` and the truncation test run over `rar4` and will fail if the names come out wrong.

I'm removing `AFileWhereAFolderIsExpectedCannotBeListed`. It constructs `CRARLoader_dir` directly on a plain file and matches the exact Polish message. Every other test here goes through `DrainPath` or `OpenGameData`, so this one pins a constructor detail rather than what a caller sees. My guess is that a plain file given as game data gets dispatched elsewhere and is better covered by the end-to-end bad-input cases. I should confirm some other test still reaches that error path before letting it go, so the message isn't left untested.

The long expected listing in `DeliversSubFoldersDepthFirstInByteOrderWithHiddenFiles` gets two pairs per line. It has the same eight entries in the same order: hidden file first, `Sprites\unit.png` before `Sprites.xml`, the nested `Z\deep\far.bmp`, the empty file, and the Polish-named entry converted with `_pl`. Only the layout changes. The test still drains twice to show that a fresh source sees the same sequence, and the empty folders `Sprites/Empty` and `Nothing` still must not appear.

Nothing here changes production behaviour, so the tests should pin what they already pin. Each format delivers only files, with backslash names and exact bytes. Every cut of an archive ends in an error or a shorter listing. Folder order is depth-first in byte order. Oversized files are refused only when read, with the size in the message. After the refactor I'll run the whole suite across all five formats to check that the shared base didn't shift any fixture's setup. I'll pay most attention to RAR4, since it now gets the items unchanged.